The SX127x chip model picks its RSSI offset by doing its own narrow-band arithmetic. When automatic IF is off, it shifts the carrier down by a per-bandwidth amount, snaps that back to the synthesizer grid, and then compares against the high-band threshold. The real chip just uses the frequency its synthesizer is tuned to. The model should choose 157 or 164 from its tuned frequency alone, so that driver tests near the 525 MHz boundary check what the registers actually say.

Today `rssi_offset` starts from `tuning().frequency_hz`. It reads the bandwidth code from the top nibble of `modem_config_1` and the automatic-IF bit from `detect_optimize`. For codes covered by `narrow_offsets_hz` with automatic IF off, it subtracts that code's offset, clamping at zero. It then rounds the result through a 2^19 frequency word and back, and returns 157 at or above 525000001 Hz, otherwise 164. The model is second-guessing where the synthesizer sits. The driver side now says the chip reports the level with the offset of the frequency it received on, narrow-band offset included. It decodes with `synthesizer_hz` of the frequency it last tuned, and only falls back to the configured carrier when a failed write left that unknown. So the narrow-band shift probably already lives in what gets tuned, and the model applying it again would count it twice.

I'll reduce `rssi_offset` to a single comparison of `tuning().frequency_hz` against 525000001. That keeps the 157 and 164 values and matches `high_band` (`> 525000000`). I'm not keeping a mode that re-derives the shift in the model. The tuned registers are the chip's own record, and the grid rounding is no longer needed if `tuning()` already comes from the frequency word, which I still need to confirm. With that logic gone, the `detect_optimize` and `narrow_offsets_hz` constants become dead and go too. I should check that nothing else in the model reads them.

A test should pin a narrow-bandwidth reception whose requested carrier sits just above 525 MHz while the tuned synthesizer frequency falls at or below it. The model's level byte should then use the offset of the tuned frequency, and the driver's decoded RSSI should agree with it. A plain carrier well inside each band should stay unchanged.